The C++ sources no longer agree with the project's formatting settings. Several lines run past the column limit, including the drawGlyph signature and the texel offset computation in the font sheet generator. Some trailing comments are padded with extra spaces, and a one-line function body sits on a single line. The same drift shows up in tests, headers and helpers elsewhere. I want the code reformatted to match the style the formatter produces, with no change in behaviour, so that running the formatter on these files leaves them untouched and future diffs stay small.

In this generator file, drawGlyph writes 255 into every channel of each texel whose glyph pixel is '#'. Its signature and the line that computes the byte offset `at` are both wider than the column limit the rest of the code seems to follow. The trailing comment after kTgaAlphaBits has more padding than the usual two spaces. mapLiterally puts its whole body on the declaration line, while the formatter wants the body on lines of its own. These are style issues only, but they mean a formatter pass would rewrite the file.

I will wrap the drawGlyph parameters so the reference to the rgba vector lines up under the first parameter. I will break the offset expression after the `=` with a continuation indent. I will cut the comment padding to two spaces and expand mapLiterally into a braced block. The arithmetic and the cast to size_t stay exactly the same, and so do the names, the constants and their values, and the comments' wording. I am not hand-tuning the layout differently from what the formatter emits, because any deviation would just be undone on the next run. The other files that have drifted, such as the font generator tests, the render helper, the end-to-end title checks and the tool and sprite font headers, get the same treatment.

Nothing behavioural needs new tests. The existing FontGenerator tests on cell placement and the TGA header should pass unchanged. The real check is that the build succeeds and a formatter dry run reports no differences.